The check that reports a name as "already served" by an existing vhost trusts a hash of the name alone. A name that merely shares a hash with some vhost's name or alias would be reported as served by the wrong vhost. Lookups should match the actual name text, ignoring ASCII case only. The checker already hashes every name it writes, and that work should not be done twice per name.

Today `index()` fills `m_mapNames`, an unordered_map from a local FNV-style `hashName` to the first vhost index, using `try_emplace` so the first vhost wins. `servedBy` looks up only that hash, so any collision answers for a different name. Keying an unordered_map by string would fix it, but it would copy every name and alias and need a custom case-blind hash and equality. Instead I'll keep an open-addressed table of small slots holding the hash, the vhost index and which of its names (0 for the name, else alias n-1). `nameAt` recovers the text to compare. Its size is `bit_ceil(2n+2)` with linear probing, so there is always an empty slot and probes stop.

On insert, a slot with an equal hash and the same text under `sameNoCase` means an earlier vhost has the name, so the first vhost still wins. I'll hash with `CNameSet::hashNoCase` and add a `servedBy` overload that takes the hash, so `checkMain` can hash each written name once and reuse it for the domain-set lookups too. I still need to confirm that hashNoCase folds only ASCII letters, as `lower` does, or equal names could hash apart. An empty table must return -1. Tests should cover case-blind hits on names and aliases, first-vhost precedence for duplicates, misses, and an empty dump.